Every frame check walks all controls twice, once to run animations and once to ask each whether it needs redrawing. This happens even when nothing changed. An idle editor with many controls pays that cost on every tick. Checks with nothing marked, animated or added should touch no control. Any real change must still be found.

Today CollectDirtyAreas runs the frame function, then walks every control to run its animation function. It then walks them all again calling NeedsRedraw. Nothing tells it in advance that no control changed, so it walks every time. I'll have the context keep a flag that controls raise whenever they might need a redraw. It is skipped only when neither that flag nor a running animation is present. I could instead keep a dirty list, but that needs removal bookkeeping and ordering guarantees. A boolean is enough because the walk itself still decides which controls are dirty. On the control side, MarkDirty calls a small helper that notes the graphics context, and so do SetGraphics and both SetAnimation overloads.

Other paths that set dirty_ without MarkDirty, such as SetHidden and ApplyHostValue, still need a look to confirm they go through MarkDirty. The flag starts true so a new context walks once. While any control has an animation function, the walk must continue on every check, and it stops after the animation finishes. The value readout keeps its own handling ahead of the early return. A test should count NeedsRedraw calls over idle checks and expect zero. It should check that a host value, hiding, an animation lasting three runs, and a newly added control are each still found with the right bounds.